The test for error lines on the error stream only checks one malformed program, one that cannot be cut into actions. It does not cover a program whose pieces cut cleanly but whose items fail on their own, such as an empty action. It also does not check that a program that fails to cut drops the item faults of any earlier parse. I want both cases pinned down: which lines reach stderr, in order, and what the parser's error log holds afterwards. That way the rule "a program that cannot be cut counts as never parsed" cannot quietly break.

Today the test swaps std::cerr's buffer for an ostringstream by hand. It parses "{TAB}||{ENTER}", restores the buffer, splits the captured text and checks two lines with their own regexes. Only std::cerr is redirected that way. Anything written to the C-level stderr, for example through qWarning or fprintf, would be missed. If the parse threw, the stream would be left redirected. I want to capture a second parse in the same test with a reset in between, and doing that with the rdbuf swap gets clumsy. A shared StderrCapture helper that offers getLines() and clear() is cleaner. It probably lives in the test support code, and it still needs to be written or checked there. With it, the <iostream> and <sstream> includes go away.

The new cases work like this. "{}|{TAB}" cuts into pieces fine, but the empty braces fail as an item. I expect two lines, "Raw action string is empty !" followed by "Unable to parse action {}", each prefixed with "[ACTIONS_PARSER:<n>] ". Then, on the same parser, "{}|{TAB}||{ENTER}" fails at the cut. The stderr lines must then be only "Bad action at |{ENTER}" and "No action found !", with no item fault for "{}". The errors(parser) log must also hold only those two lines. That second check is the real point. It proves the cut failure is reported as if nothing was parsed, and that the log from the earlier call is not carried over.

To avoid repeating regexes, I use a small lambda. It compares the line count with the expected messages, escapes each message with QRegularExpression::escape, and anchors it after the prefix with the line number left as \d+, since the number is a source line. The failure message joins the captured lines so a mismatch is readable. The comment above the test states the rule being pinned down.